Tests can't tell what a screen asked the server for. When a screen opens against a server that refuses connections, nothing records which requests any client sent, so a walk over every screen can't tell whether a screen asked for data and should show the no-network view, or asked for nothing. Tests need to hear every request, in order with its method and URL, as it goes out.

Right now HttpClient::send tracks a Pending and hands the request on, and upload builds the request from the multipart body inside the lambda capture that goes to the global queue. Nothing outside ever sees the Request itself. The client already offers a static count, requestsUnderWay, so a static, process-wide hook fits the same pattern better than a per-client one. A test creates many clients, some of them inside the screens themselves, and can't reach them all. I'll keep the observer as a function-local static in the anonymous namespace and call it from a small helper that does nothing when the function is empty. Setting an empty observer then turns it off.

The call has to happen on the calling thread, before any work goes to the global queue, so the order of asks is kept and the test hears it at once. In upload that means building the request first, reporting it, and then moving it into the capture. I expect get and post go through send, so hooking send and upload should cover every request, but I still need to check that. The test should record method plus full URL across two clients, including a GET with query params, a POST, an upload and an absolute URL. It should also show that nothing is heard after the observer is cleared.